When an EDI import run from the command-line tool meets a port it does not know, there is no way to say which known port that code should become. A script must be able to supply a mapping for such codes beforehand. Any code it does not map should be kept as written.

The console host stands in for the windows when the core runs from scripts. Today it overrides error reporting, busy state and plan changes, but not the question the importer asks about an unknown port. I should check what the base Host answers by default. I want the console host to answer that question itself, from a map held on the host. A plain map member lets the import command fill it from a file of CODE;PORT lines before the import starts. That is better than parsing the file inside the host, because the host stays free of file I/O.

The lookup order matters. The five-letter country-plus-code key comes first, so a specific mapping wins. The bare three-letter code is the fallback. With no match, the code comes back unchanged, so an import never stalls on input that no one can give. Description and letter are ignored. Tests should pin down the precedence when both keys exist, the fallback to the three-letter key, and the pass-through case.